At high baud rates, writing a request on the serial port takes far longer than the bytes need on the line. This delays the moment the request is fully out, and with it the start of the reply wait. A short frame at a fast speed should return almost as soon as it has left the driver's queue, not a millisecond or more later. The write must still be bounded by its time-out and never hang on a dead line. It should report how many bytes actually reached the driver. The class header should describe how a write now waits.

Today SerialPort::write hands the frame to QSerialPort::write, which only copies it into Qt's own buffer. It then loops on waitForBytesWritten until that buffer is empty or the deadline passes. After that it polls TIOCOUTQ and sleeps through systemClock().sleepMs for the line time of what is still queued. That time is computed in whole milliseconds and never less than 1. The result is n minus whatever Qt still held, returned after a clearError.

The cost shows at high speeds. A frame of a few dozen bytes needs well under a millisecond on the line, but every pass of the drain loop sleeps at least a full millisecond, and the sleep itself may overshoot. The Qt path adds a copy and a round through waitForBytesWritten just to reach a descriptor that will nearly always take the whole frame in one system call. So the reply wait starts later than it needs to. The millisecond rounding in the step also makes the sleep imprecise at every baud.

I plan to write straight to the descriptor from port_->handle() with ::write, looping until everything is accepted. EINTR means retry. EAGAIN or EWOULDBLOCK means waiting with poll for POLLOUT, for at most the time left before the deadline. Any other error ends the loop. I rely on the descriptor being non-blocking, which is probably how QSerialPort opens it. Something could still sit in Qt's buffer, though every write of this class goes around it now. I keep the existing waitForBytesWritten loop first, and only write directly if that buffer ends up empty. Otherwise bytes could go out in the wrong order.

For the drain, I factor the per-byte line time into a small helper, lineByteNs, in nanoseconds at 10 bits a byte. It guards the baud with max(baud, 1) as the old arithmetic did, and lineMs in the bound is derived from it. The drain loop then sleeps with std::this_thread::sleep_for for pending bytes times that figure, with a floor of 20 microseconds so it does not spin. It stops once TIOCOUTQ fails, reports nothing pending, or the deadline is reached. This needs the chrono, thread and poll.h includes. The time-out rules do not change: a minimum of lineMs plus 50, and 2000 plus lineMs when no time-out is set.

The return value becomes the count the driver accepted, so a write cut off by the deadline or an error reports a short count. clearError is no longer needed, since Qt's write is not used and no Qt error is raised on this path. Callers that compare the result against n probably behave as before, but that is worth a look. The class comment has to change too. It says every wait is a blocking waitForBytesWritten, which stops being true for writes.

A test should pin down four things. First, a normal frame returns n. Second, at a high baud the call returns in about the line time, not a millisecond or more beyond it. Third, with the output queue held full, the call gives up at the deadline and returns only what was accepted. Fourth, an interrupted system call does not lose or duplicate bytes.